The Help command on the Help menu does nothing today. Choosing it should show the program's help in the language currently in force, brought to the front. If only a help file for another viewer exists, it should open in the desktop's viewer instead. When the language changes while help is open, the help should switch to the new language.

Right now the main frame connects Read, Write and Test to handlers, but ID_HELP_HELP has none, so Help is a dead menu item. When the app switches language it only calls TranslateMenus() on the frame. I'll add a help window that the frame owns. It is created lazily on the first Help and kept in a pointer that stays null until then. Keeping one instance means the reader's place survives repeated Help choices. Both Help and a language change go through one ShowHelp(bool bRaise). Help raises and activates the window. A language change only refreshes the window, and only if it is visible.

The app's ApplyLanguage should call a new LanguageChanged() in place of TranslateMenus(). LanguageChanged() still translates the menus itself. There is one edge case: no .qch file but a .chm file for the language. Then I open the .chm through the desktop and hide the window. If that open fails, the window shows a message naming the file. Tests should pin down three things: the window stays null before Help, a visible window follows a language switch, and a hidden one stays hidden.